The plug-in accepts whatever bus layout the host proposes, such as mono or surround. In those layouts it either passes audio through untouched or leaves output channels that have no matching input, and those channels can carry stale buffer contents. It should accept only one stereo input and one stereo output, so hosts keep it on stereo and the effect always works.

Right now processBlock treats a buffer with fewer than two channels, or no samples, as something to leave dry. It hands such a buffer to delayDry, and the comment presents mono or unusual layouts as a normal case. The processor doesn't override isBusesLayoutSupported, so the base class decides which layouts are accepted. As I understand it, a host can then settle on a layout where an output channel has no input behind it. The VST3 client passes that channel to us holding whatever was left in its buffer, and we never write to it. Leaving mono dry also means the effect silently does nothing.

I'll override isBusesLayoutSupported and require the main input and the main output to both be stereo. Refusing is better than widening the pass-through, because the host then falls back to stereo and feeds its track in, so the looping still runs. The dry branch stays for callers that ignore the layout, and I'll reword its comment to say so. The header needs the declaration, with a note that it runs on the set-up thread and not during a block. A test should check that stereo in and out is accepted and that mono or mismatched layouts are refused.